The scale legends at the ends of each knob's sweep are in the wrong place. They sit just below the ends of the sweep, where they crowd the value window under the knob. They are also set at their own sizes (one for large knobs, one for small) in a paler ink than the rest of the panel's text, which is moving to one common size. The minimum legends that read "minus infinity" look wrong too: the infinity sign in the panel font comes out only lower-case high beside the figures. The legends should sit clear of the window, match the other panel text, and read evenly.

Today drawKnobScale places each end legend with polar at rMajor + 1.0 along the first and last frame angles. It then nudges the point 1.5 units inward and 6 units down and centres the text there. The style is SansBold at 5.6 for large knobs and 5.0 for small, in 0x5a5046. That puts both legends under the knob, which is exactly where the value window sits, so they compete for the same space. The size also ignores the shared kTextSize that the rating plate, header, buttons, knob names and string chart now use.

I want the legends beside the sweep ends, outside the arc. I will take the tick's outer end at rMajor. The minimum legend goes right-aligned to its left, and the maximum goes left-aligned to its right, each moved out by a gap. The baseline is the tick end plus a drop plus half the cap height, about kTextSize times 0.344, so the capitals centre on that point. The gap and the drop depend on the knob's size and neighbours, so they belong on KnobPlace rather than in a formula here, and the knob table has to fill them in. Centring on a fixed offset would bring back the current problem of tuning each case by nudges. The ink gets a single named colour, a little darker than before, to suit the ivory panel.

The infinity sign needs its own handling, because the legend's own style cannot make it larger. I will find the UTF-8 "∞" in the string. The text before it goes in the normal style, and the sign goes at 1.5 times the size with no tracking, dropped about 1.1 so its middle lines up with the minus. The width for alignment is the head plus one unit of tracking plus the enlarged sign. With that total I can work out the left edge for right, centre or left alignment and draw both pieces from there, left-aligned. A legend without the sign takes the plain drawText path unchanged. The split only handles the sign at the end of a legend: anything after it would not be drawn. So I need to check that every legend in the knob table ends with the sign, and cover the other case if one doesn't.

Other places move with this. The legends now reach sideways, so the string bed has to rise and shorten to end above the legends of the three knobs. Its comment should say so. Since kTextSize is used here, the file has to see its definition, which probably comes through ArtDraw.h, and the splitting needs string and string_view.

For checking, I would render the panel and confirm three things: each minimum legend's right edge is legendGap left of its tick end, the legend's vertical middle is on the tick end plus the drop, and nothing overlaps the value window or the string bed. For "-∞", the enlarged sign should sit level with the minus and not ride high. Legends without the sign should look the same as plain drawText output at that spot.